Several analysis test files each write their own "read record text with English month names only" options and their own simulated-record plumbing. That setup should live in one shared test helper so every test reads records the same way and nothing drifts apart.

This record-follower test includes SimulatedRecord.h and defines its own englishOnly(), which builds ReadOptions with monthNames emptied. The reader, analysis and prewhitening tests repeat the same options, and some also repeat the text-to-Recording step. The other tests are moving to a shared RecordText.h that probably provides testrecords::englishOnly, recording, simulated and recordLines. Here, all I need is to switch the include, drop the local englishOnly, and pull in testrecords::englishOnly with a using-declaration, so the existing call sites keep working unchanged.

While touching append, I'm replacing the explicit write(data, size) with streaming the string_view through operator<<. A string_view streams its full length, embedded nulls included, so the bytes written stay the same. The follower test's behaviour shouldn't change. It still has to show that each byte is read once and that the result matches reading the finished file. I still need to check that the shared helper's englishOnly really does empty monthNames the way the local one did.